The iOS 5 deleted-message scan can report a stale copy of a message that is still on the phone as if it were deleted. A carved record that SQLite partly overwrote may come back with a cut text or wrong flags, so it no longer looks like its live twin. The scan should treat any SMS with the same address and date as a live message as live. The test should accept a small share of damaged rows, never accept a deleted text under the wrong date, and pin down the rules for accepting or rejecting a carved message or handle row.

Today, `isLive` in `scanDeletedMessages` decides an iOS 5 SMS is still live only if the live table has a row with the same address, date, text and `flags=3` direction. It only tries this when the live table has all four columns. A carved record in this layout is checked on little more than two flag columns, so SQLite may have written over part of it. Then it can come back with a cut text or different flags. That copy fails the text or direction check and gets stored as a deleted message, even though the real message is still on the phone. I will drop text and direction from the match and keep address plus date to the second. `canMatchSms` then only needs the `address` and `date` columns.

I could instead compare a text prefix or allow some flag variation. But that still trusts the very fields known to be damaged. Address and date together are distinctive enough, and the test data already tells rows apart by date alone. The cost is that a deleted SMS sharing address and second with a live one is dropped. I accept that rather than show a live message as recovered.

The end-to-end test needs to match this. Right now every salvaged SMS must carry a date from the deleted set, and only a whole text counts as found. Every iMessage must have a known guid and its exact text. Both rules are too strict for carving. I will count as damaged any SMS whose date is unknown or whose text differs from the text for that date. The same goes for any iMessage whose text differs from the one for its guid. Damaged rows may be at most a tenth of the salvaged rows, so `damaged * 10 <= salvaged.size()`. Two checks stay firm. No salvaged text may equal a live text. A damaged SMS must not carry a known deleted text, because that would be a deleted message paired with the wrong date. The phone-number checks on `chatIdentifier`, and on `handle` for SMS, still run on every row, damaged or not, and the found-ratio and `recovered` checks stay as they are.

Beyond the scan as a whole, I want the row-level rules fixed by data-driven tests. `ios5RowToMessage` gets a received SMS as its baseline, with one change per case. The accepted cases are a received SMS, a sent one (flags 3), an iMessage, and a delivered iMessage, which counts as mine. The rejected cases are an empty address and a date at the 2001 reference point. Also rejected are a date a day in the future, an unknown country, and an SMS carrying a `madrid_guid`. So are a `madrid_service` spelt other than "Madrid", `read` 2, `UIFlags` 3 and `is_madrid` 2. Alongside, `acceptIOS5MessageRow` should reject only the `read`, `UIFlags` and `is_madrid` 2 cases; the rest fall to the conversion step. For accepted rows I check the rowid and from-me. An SMS date is shifted by 978307200 to the 2001 base. An iMessage keeps its date and guid, and its chat identifier equals its handle.

For iOS 6 handles, `ios6RowToHandle` should accept "SMS" or "iMessage" in any letter case, with a known or empty country. It should reject "zz", "Madrid" and an empty service. `isHandleServiceRow` should match the case-insensitive service test exactly.

Each of these tests builds a `CountryLibDb` with "310", so the test file needs its header. The conversion and filter functions and the column helpers (`ios5MessageColumns`, `ios6HandleColumns`) must be reachable from the test. Whether they already are still needs a look.